Creating an Azure box ignores the subscription picked in the dashboard. The resource-group checks, the group and VM creation, and opening the firewall ports all run against whichever subscription az currently has selected. A user with several subscriptions can get the box in the wrong one, or see a listing that doesn't match. Renting should create everything in the subscription the dashboard lists.

Today `CreateBox` wraps each az call with `inSubscription(..., "")`, so an empty subscription is passed. That covers `group exists`, `group show`, `group create`, and the `vm open-port` loop in `openPorts`. Each call therefore lands in az's current default. Listing and box actions already name a subscription explicitly, so creating a box is the odd one out. The fix is to thread a subscription through `CreateBox` and `openPorts` and pass it to every `inSubscription` call in place of "". The dashboard's selected subscription travels via the `CreateRequest` that the rent dialog and market prompt build from `options.selectedSub`. `BackendOf` then forwards it.

I'm adding the parameter last with a default of `{}` so the other callers keep compiling. I'm also adding it to the `CheckArg` loop so odd values get rejected. It's still worth checking that `CheckArg` accepts an empty string. I also need to check what `inSubscription` does with "", because the header promises that an empty value falls back to the subscription the boxes were listed from. A test should capture the az argv and assert that `--subscription` is present on every create-time call, including `open-port`.